Replies from the service that were asked for under one account state can still take effect after that state is gone. The server-address check catches a switch of server, but not a sign-out, sign-in or other account change on the same server. A device-code approval, expiry or failure, or a guest token, that arrives late can store a token, show a message, or sign the PC out on a 401. Such late replies should be dropped without a trace. A device-code pairing that is still pending should keep polling. Cancelling a pending pairing should stay available.

Today a token is checked against a `TokenRequest` when it completes pairing. That request holds the asking client's base URL and, for the device-code poll, the pairing's stop token. In the poll loop, an error or expiry goes through `end_own_pairing`, which only checks the wake token before it resets the pairing, and the loop then calls `set_error`. `set_error` forgets credentials on a 401. The guest command checks `token_stored` before it asks and passes only the server when it finishes. So nothing notices when the account changed on the same server while a request was in flight. A late reply can pair the PC, show a stale error, or sign out an account that did not ask.

I could keep adding fields to `TokenRequest`, but every way of pairing would then need to agree on which fields matter. I want one value instead: the API base URL plus an account generation, taken under the lock when a request is made and compared under the lock when the reply lands. Guest, web link and the poll all use the same check. Errors need a matching setter that applies the message, and the 401 sign-out, only while the stamp is current. In the poll, each pass takes its stamp just before `poll_once`. A stale reply is simply dropped. The loop returns only if the reply was applied or the pairing's wake was requested. A sign-out alone lets the pairing keep polling, and the next pass asks from the new state.

Where `account_generation` is bumped still needs a look. It is probably on sign-in, sign-out and `forget_credentials`. The web-link path also has to pass a stamp. Tests should check four things. An approval that arrives after a sign-out stores nothing, and a later approval does pair. A 401 or expiry after an account change shows nothing and signs no one out. A guest token that arrives after a sign-in gives the page null. Cancelling wakes the poll with no further request.